Sending a plain text message through a producer to its own queue or topic at default settings is the most common send. Yet it rebuilds the same STOMP frame head every time. That head never changes for a given producer and wire version, and the repeated work slows high-rate producers. The usual send should reuse it, and the frame on the wire must stay the same.

Today the producer header only keeps the resolved wire name of its own destination, via wireName_, wireNameKnown_ and KnownWireName. Every usual Send still goes through SendOpen and the session's SendTo. The client then rebuilds the destination and content-type headers for each frame. For a text message with no properties, correlation ID, type or reply-to, at non-persistent delivery, priority 4, no TTL and no transaction, that head depends only on the wire name and the STOMP version. So I hold a TKsSendHead in the producer as usualHead_, next to the wire name. The constructor builds it wherever it sets wireNameKnown_, and UsualHead() exposes it, valid exactly when KnownWireName is.

The fast path has to be an optional attempt that returns false with nothing sent. The slow path must still handle everything else: transacted sessions, sync send, failover, transformers, tracing, a version with no head image, and non-own messages. This way behaviour never diverges. Closed-session and lost-connection checks must still raise as before. Tests should compare the frame bytes of the usual path with those of the regular path under each STOMP version, including 1.0 without a content type. They should also check that a fallback case, for example a message with a property, still sends correctly.